In the demo's sales layout, cancelling a plan on «Планы менеджеров» marks the document modified. It does not matter whether the plan was begun with Ctrl+F2 or had a name typed into it. "Сохранить" lights up even though nothing was kept. A cancel should leave both the table and the document exactly as they were. Switching between pages, there and back, should also leave the document unmodified. A real column change by the user, such as moving a column, must still mark the document. Otherwise users get asked to save work they never did, and real changes could be lost.

The grid emits columnAttributesSet every time its model comes back: after a reread, after a cancelled record, after a layout is put back. That signal is probably what marks the document. So a Cancel on the plans table, which only brings the model back with the same columns, looks like a column change. I don't want to try to silence each caller. It is cleaner to make the signal mean what it says. The grid keeps a list of each column's field name and display label as last set. It emits only when the new list differs, which means a reread or a cancel with unchanged columns is not news.

There is one trap. TQnDBGrid::RestoreColumns loads the saved layout and can then put back captions from the source's fields. That changes titles without the user doing anything. So I will run it under m_refreshing and afterwards have the grid take the current columns as its baseline, through a small keepColumnAttributes call. Titles restored this way then count as no change. A column moved by the user presumably still marks the document through the header's own path. I have to check that the comparison does not swallow it, because a move reorders sections in the view and does not change the model's column list. I also need to see how m_refreshing is read elsewhere, to be sure that guarding RestoreColumns with it suppresses nothing else.

For tests, the disabled cancelled-plan test gets switched on, and its matching entry in the known-faults list goes away. I'll add a test that goes through every page twice and back to the first. On each page it checks that Modified() stays false and actSave stays disabled, since page switches rebuild grids and restore columns. I'll also add a test that moves a header section and expects Modified() to be true and actSave to be enabled. That pins down that the new filtering does not hide real user changes. These tests need QHeaderView included.